The port drop-down is a fixed run of COM names where each entry's position is its port number. It lists ports that do not exist and gives no sign of which real device each one is. When the remembered port is missing, nothing tells the user, and trying it ends in "COM port open error 2". The list should offer only ports that exist, each with its device path. A remembered port that is gone should still be selectable, marked "(not present)", and connecting to it should say plainly why it cannot be opened. Separately, the load and download file dialogs should start in the data folder until the user picks a folder.

Today the port combo box is positional. Entry 0 is "Select" and entry n is COMn, which is why the defaults test can expect item 64 to start with "COM64". Code that needs a port number reads the position directly. RunDeviceTool falls back to port_list_->currentIndex(), and OpenPortSettings restores the selection with setCurrentIndex(current_port), guarded by current_port < count(). That works only while every number from 1 up has its own row. A list of ports that actually exist is sparse, and simulator ports from extra_ports get numbers of their own, so position and number stop matching.

The fix is to decouple them. Each row keeps its port number as item data, and its text includes the device path. A small accessor returns the selected number, and a helper selects the row for a given number. I could instead keep the full COM run and add paths beside it, but then the list still cannot say which ports are real. I also cannot just drop a missing remembered port: the user would lose their setting without being told. So that port gets one extra row after the real ones, reading "COM40  (not present)" in the test case. Every caller that read the index has to move to the number, including RunDeviceTool, the port-settings callback and connect. The open failure needs a readable message that starts with "COMn cannot be opened." and gives the reason, here that the port is not in the list. The port-settings test that expected "COM port open error 2" changes to match.

Edge cases follow from this. The remembered port may be absent, and the list may hold only "Select" plus the missing row. The simulator's port sits at some unknown place in the list, so selecting it by its path must still yield NumberOf(path), not its row. Restoring a port that has no row should not pick a wrong one, which the old count() guard handled by accident.

Captions are gaining keyboard mnemonics at the same time, such as WithMnemonic("Disconnect", 'n'), and ApplyTexts now keeps the old accelerator letter when it translates. Tests that compare caption text therefore need a helper, PlainCaption, that probably strips the '&' marker. The speed-button and language tests use it.

For the file dialogs, the starting location comes from the folder of the store path until the user chooses a folder. The tests should pin several things. Every listed port must exist on disk and carry its number as data. The row count must be exactly the known ports plus two. The missing port's row text and SelectedPort() must be right, along with how the first connect message begins, reason included. For the dialogs, with choosers stubbed, LoadData must be offered exactly the data folder with its trailing separator, and StartDownload a name under that folder.